A forced mail send that has to wait for another job's status message keeps polling the status window on a timer until it closes. It should take the window as soon as that message closes, with no polling, the same way the forced weather and FTP uploads already wait.

Right now MailSend::run calls afterStatus when the send is forced and the status text mentions neither "FTP" nor "Underground". afterStatus checks c_.desk.statusVisible() and reschedules itself every StatusPollMs (100 ms) until the window is gone. Only then does it show mailtext::ForcedSend and call checkConnection. This busy wait is out of step with the other jobs. The desk now has afterStatusClosed, which runs a callback at once or when the window closes, so I'll use that instead of polling. The desk no longer takes a context object, so I drop that argument in WeatherNetCycle too.

Once it's wrapped in thisRun, the callback probably won't fire for a run that has ended. I can remove afterStatus and its declaration in the header, along with the StatusPollMs constant. The test desk's closeStatus should pin down two things. First, ForcedSend must not be shown, and no connection check started, until the message closes. Second, when no message is showing, both must happen at once.